When an HTML site build ends, it should no longer be visible to the game pages built afterwards, such as the game sheet's. This must hold whether the build finishes or is cancelled partway. Today the page context can still point at the finished run's page names, game list and picture list. Pages built later could then link into a site that is gone, or read data that no longer exists.

The site run points the shared GamePageContext's siteNames, siteRoms and siteImages at data owned by the run, so that game pages link to each other and to their pictures. That data lives only as long as the run. I can't be sure every way out of the run clears those pointers, especially the early returns when a step sees a cancel. If one doesn't, a game sheet page built later dereferences freed memory or links into a dead site. Clearing the pointers by hand at each return is easy to miss as more steps get their own bool-returning functions (CopyImages, WriteGamePages and the rest). So I'm using an RAII guard that saves the old pointers, installs the run's, and restores them in its destructor. It is non-copyable, and every path out is covered.

The test builds with copyImages on and cancels at several yield ticks, 1, 20, 60 and 100, which should land in skin unpacking, game pages, group pages and the complete list. It also runs once with no cancel. Each run checks the outcome, Cancelled or Done, and that all three context pointers are null afterwards. The tick counts depend on the fixture's site, so they may need a look if the fixture grows.